Pentrill's `--help` output does not say which question pool is in force on the current date. A user cannot tell from it whether exams today draw from the pools the program carries, or whether none of them applies. The help text should state this for the local date.

Right now main parses the arguments and hands the command line to answerWithoutTerminal with only the output streams. That function prints a fixed usage text for help and for refused command lines, so nothing depends on the date. To tell the user which pool is in force, the date has to come from somewhere. I'd rather main read it from a clock and pass a plain date down than have answerWithoutTerminal reach for the system clock itself. That keeps the function deterministic, and tests can hand it fixed dates.

So in main I construct a SystemClock before the terminal check, turn it into a local date, and pass that date into answerWithoutTerminal. This happens before the isatty check, so it runs even when there is no terminal, which matches how help and version already work. The date matters for both the help path and the refusal path, because both print the usage. Tests should check the last line of the usage on boundary days, the last and first day of each pool term, including dates when no carried pool applies.